When the check sees a meter line whose value equals the acquisition program's value for "none", it says nothing. The program then shows "no value" even though the meter sent one, and that is confusing. The check should say so in English and in French. The message test should also stop relying on which message happens to come last in the list.

The Msg enum lists every message the probe can print. Its test loops from 0 through Msg::PressEnter and expects exactly one table entry for each id. I'm adding ReadsAsNoValue next to the other --check messages, in the middle of the enum. The check path already counts such lines in h.readAsNoValue and will print the new text with Decimal(NoValue, 0). Inserting an id shifts the ones after it, which the loop tolerates, but the loop bound is still tied to one named message. Whoever next appends a message after PressEnter has to remember to move that bound, and a forgotten entry slips through.

So I'm ending the enum with a Count sentinel and a comment saying it isn't a message and that new messages go above it. The test then loops id < Msg::Count. It also checks that the number of distinct ids seen equals Count, so a table entry whose id is not a real message gets caught too. The cost is that Count is a legal Msg value. Any switch over Msg, or any code that walks the table, should probably be looked at so it never treats Count as a message.